When a pupil's row or logged-in session can no longer be matched in the file, reading or writing for him just answers "changed". That lumps together very different cases: his class left its block, he no longer stands as shown, or he was deleted or renamed out of a class that is still there. It also reports "namesakes" when only one record of his names is there, which may be a later pupil or a changed namesake. Callers need an honest "gone" answer. They also need the class block that was read, so they can show the file as it is now without reading it again.

Today findListedPupil turns a Whereabouts of Gone into an empty ListedFound, which means Changed. It turns any Namesakes whereabouts into ListedFound::Namesakes, even when where.at.namesakes is empty. readListedPupil maps everything but Here to ListedRead::Changed. changeListedPupil maps everything but Here and Namesakes to ListedWrite::Changed. So the screen that showed the row, or the pupil session storing a lesson result, cannot tell "your class is not what you saw" from "you are no longer in your class". The Namesakes answer is also too strong when only one record of his names remains. A single record that may be he or someone else says nothing about pupils of his names standing beside one another. That case belongs under Changed, and Namesakes should mean that another of his names really stands there.

I'll add a Gone kind to ListedFound, ListedRead and ListedWrite and carry it straight through. The class check, stillListed against block.at(1), stays first and still yields the empty, Changed result. So a class that left its block keeps answering "changed" and only a missing pupil in a class that is still there answers "gone". I keep the Namesakes split inside findListedPupil rather than in each caller, so both the read and the write paths agree on it.

For the block, the session probably wants to refresh what it shows after a refusal. A network folder makes every extra read a round trip, so I hand out the block already read rather than having callers read it again. readListedPupil and changeListedPupil each get an optional ClassSlots pointer, defaulting to null in the header, so existing callers are untouched. In readListedPupil I rename the local block to read and copy it out after finding, before any return. A readBlock failure returns earlier and leaves it unset. In changeListedPupil the copy happens on every pass of the retry loop, so it holds the last block read under the lock, whatever the answer. storeLessonResult then calls showWhatTheFileHolds on Changed, Gone and Namesakes.

The row test should stop treating every refusal as "changed". For each pupil act it should expect Gone where the class stays and the pupil was removed, and Changed where the class left its block. Class-only acts stay on Changed. A case with one remaining record of his names should now come back Changed, not Namesakes. The header comments on ListedFound and the enums need rewording to match.